An effect with huge emission rates in a parent and its children lets the children together hold far more particles than one emitter can. The bench comment says the firestorm reaches 131,064 particles. Each instance should be capped at as many particles as one emitter holds, and the bench description should say so.

At present, the only check on births in UpdateEmiter is each emitter's own 16-bit count against CEmiter::kMaxParticles. The instance caps only its emitters, at kMaxEmiters (32,767). So a file whose every child fills its emitter asks for roughly a billion particles. The firestorm bench with the largest-float rate key climbs to 131,064 particles, and its comment says that. I want a shared particle budget per instance, equal to one emitter's limit. I will work out the room at the start of each step's pass in both Step branches, from the particles held then. Each birth will take from that room, and births stop once it is empty, without a draw, the same way the per-emitter check stops them. A plain running total is the other option, but it would have to be kept correct through every drop, so recounting at the start of each pass is simpler.

The bench comment then has to describe limits of 32,767 emitters and as many particles. The 240 ms figure for one erase per child is not about particles, so it stays. A unit test should give a parent and its children the largest float as rate. After the first step it should find exactly the particle limit held across kMaxEmiters emitters, and on later steps never more than that limit. The firestorm golden trace probably needs regenerating.